When watches are unavailable, for example on network file systems, a remembered path is dropped whenever a folder searched case-blind changes at all, or changed too recently when it was searched. A lock file created and removed beside a databank changes its folder on every write. The memo then almost never holds, and each lookup lists the folder again. A folder change should only invalidate the entry when the same name no longer matches best there.

Today HostLocation::searched is a plain list of folder paths. Follow pushes the folder before calling FindCaseBlind, and FindShare pushes the shares folder. PathMemo::StampsBefore refuses the whole entry if any folder's change time is within the settle window of the search start. StampsHold fails on any mtime or ctime difference. So unrelated churn in a folder, such as lock files, defeats the memo entirely.

I want each searched folder to carry the Windows-form name looked for and the entry that matched it best. A changed or unsettled folder can then be re-listed, and the entry holds as long as the same match comes back. For that, FindCaseBlind has to move out of the anonymous namespace and be declared in the header, so the memo can call it. Follow records the name and match after the search. The server-folder search in FindShare is different: it tries every case-blind server folder in turn, not just the best one. So it gets an empty name, meaning only an unchanged, settled folder counts. In that case, StampsBefore still refuses when the folder is unsettled. Tests should check that an entry survives a sibling file being created and removed. It should fail when a better or different case-blind match appears, or when the matched name disappears. It should still be refused when an unsettled shares folder is involved.